The meter window trusts whatever rectangle it finds in the stored position or gets from the engine. A hand-edited or damaged store can hold edges like (0, 0)–(99999, 99999), which asks for a window, and a drawing surface, of tens of gigabytes. Edges far off the screen open a window nobody can reach or drag back. Extreme values near the integer limits even overflow when the width and height are worked out. A new window should always land on the usable screen area at a sane size and stay reachable, while a window left partly off-screen on purpose stays where it was.

Today meterInitialPlacement starts from the right-edge default, takes the stored rectangle if meterRectFromEdges gives it a positive width and height, and then takes the engine's placement if it is current or if right minus left and bottom minus top are both above 5. None of this looks at the screen. meterRectFromEdges computes e[2] - e[0] + 1 in 32-bit ints, so edges at INT32_MIN and INT32_MAX overflow, and meterRectEdges has the same problem going back the other way. The "larger than 5 x 5" test on the placement can overflow as well. The result is passed straight to the window's geometry, and that is how a 99999-square store turns into a huge surface.

Rejecting any rectangle that is not fully on the screen and falling back to the default would be simpler, but it is too strict. A user may have dragged the meter half off an edge, and that should come back as it was. So I want to fit each side on its own against the usable area. A side longer than the area becomes the area's span, starting at the area's edge. A shorter side keeps its length and moves only as far as it must to leave at least kMeterMinVisible pixels, 40, inside the area, or all of the side when it is shorter than that. Within those limits a position that is already reasonable stays exactly as it is. I will do this in meterFitEdges with 64-bit arithmetic throughout and clamp back to int only at the end. meterRectFromEdges and meterRectEdges also move to 64-bit and are cut to the int range. The placement size test becomes an inclusive extent greater than 6, which means the same thing but cannot overflow.

The area has to come from the caller, because this code is pure and is unit tested. meterInitialPlacement gets a WindowRect area parameter. The window code passes the primary screen's availableVirtualGeometry, so a panel or taskbar is accounted for. The path that re-places an already shown window from a current engine placement should go through the same fitting instead of calling meterRectFromEdges directly. Every existing test call needs the extra argument; passing the full 1920x1080 screen keeps the old expectations unchanged.

There are several edge cases to get right. An inverted stored rectangle is still ignored in meterInitialPlacement, so the default stays in place. If fitting is called on one directly, the side is bumped to one pixel rather than producing zero or a negative size. A one-pixel window at (INT32_MAX, INT32_MAX) must end at the far corner of the area and not overflow while being clamped. A window a full 2^32 wide must become exactly the area. A zero-sized area, for example when there is no screen, is treated as one pixel so the clamp bounds stay ordered.

For the unit test I want a table run against an area with a panel above it (0, 30, 1920, 1050). The cases: on-screen and partly-off rectangles come back unchanged; the extreme and the 99999 rectangles become the whole area; the far top-left one ends at (-160, -530) with its size kept; the far bottom-right one ends at (1880, 1040); a tiny inside rectangle stays put; an inverted one comes out 1x1. The same expectations should hold through meterInitialPlacement when the fitted width is above one. Converting to a rectangle and back must keep the left edge without overflow. An engine placement with extreme edges should also be fitted to the area.

At the window level, a test should store the 99999 rectangle and check that both the window and its surface come out the size of the available area. A second test should store a rectangle out near the integer limits and check that the window keeps its 200x300 size and that at least 40 pixels of it intersect the area in each direction.